The minute-file quality check reads every record of a file into one buffer before it runs the content rules. Then it makes a second pass over that buffer. For large files this costs memory and loses cache locality. The records should be judged while each piece is still hot, and the findings must stay the same as they are today.

Today `read_records` fills `buffer` with all n rows. On the fast path it uses raw inflated chunks through a `ChunkSink` that places rows into the buffer; otherwise it falls back to HDF5's `ds.read`. The caller then runs `minute_findings` over the whole buffer. I want a reading entry point that hands the rows to a callback in row order instead. It does the same checks as `read_records`: the type must be compound and the size must match `itemsize`, else it raises a damaged error. On the raw path it uses a sink whose `place` returns nullptr, so each chunk is passed to `take` and then to the visitor. If raw reads are off or give up, it reads everything into `buffer` and makes a single visit from row 0.

The tricky case is `read_raw_chunks` returning false part way through, after some chunks have already been visited. In that case the fallback visits again from row 0. So I document that a visit starting at row 0 means "start over", and the caller rebuilds its scanner on `first == 0`. Something has to consume the pieces. The minute rules become an incremental scanner that copes with day boundaries falling anywhere within a piece. A test should feed rows in odd-sized pieces, say 97, and check that the result equals the whole-buffer findings.